When the main window is partly uncovered and repainted, the animation restarts, but figures drawn earlier in the still-visible parts of the window are never erased. Stale drawings pile up on screen. A repaint should clear every old figure across the whole client area, wherever it was drawn.

CMainFrame::OnPaint restarts the animation on every repaint. It attaches the canvases to a CPaintDC, and that DC only draws inside the region that needs painting, for example the strip that was just uncovered. So the clearing that comes with the restart never reaches figures drawn elsewhere. The fix is to mark the whole client area as needing paint before the paint DC is created. I'll call Invalidate(FALSE) at the top of OnPaint. I pass FALSE because the animation does its own clearing, so a background erase is not needed.

The portable windows header has no InvalidateRect yet, so I declare it there. CWnd also needs an Invalidate wrapper that passes NULL for the rect. The headless implementation can only set bNeedsPaint for the whole client area. It should log "InvalidateRect <erase>" so tests can see the call, and that log format needs documenting next to CallLog. While in the header I'll also declare GetWindowRect, MoveWindow and GdiFlush. Whether their implementations exist still needs checking. The test should clear the call log, paint, and assert that the first logged call is "InvalidateRect 0". That pins down both the ordering and the no-erase flag.